Rests in a line currently hold back the following notes only some of the time. Whether they do depends on the rest symbol's code: rest codes alternate in parity, and the sequencer reads that parity as the voice, just as it does for a note's stem. So one rest delays the next note and another of a different length does not. Playback timing should not depend on which symbol was used. A rest should delay the notes of the voice it silences, and a column of rests should delay every voice.

For each column, the code collects the events that start there and marks `uses[]` for the voice of each non-control, non-ornament event, taking the voice from `IsPositive()`. It then pushes that voice's `voiceFree` to `at + advance`. A rest goes through the same path, so its sign picks a voice. For a note the sign records the stem direction, which is meaningful. For a rest it only follows the symbol's code, so an odd-code rest between stem-up quarters can land on the wrong voice, and the next note does not wait for it.

I will add a small `IsRest` predicate. It covers the silent entry, since a rest sounds with velocity 0 so `GetData2() == 0`, and the multi-bar rest marked by `kRestFlag`. Rests will be skipped when filling `uses`, so the voices that count are decided by notes alone. When placing a rest, if notes of exactly one voice start in the column, the rest belongs to the other voice and only that voice's free time moves. If no notes start there, the column is all rests and every voice waits, the same way a bar does. I prefer this to remapping rest codes to a voice, because the code carries no voice information to remap. The existing `std::max` keeps a shorter rest from pulling a voice's free time back.

The tests should run the same pattern with rests of each parity between stem-up quarters, and with a rest between stem-down quarters. In each case the next note must start after the rest ends: 720 for the odd code used and 960 for the even one. One more test should put a half note in the upper voice beside a rest, then a quarter. The rest must be charged to the lower voice, so the quarter sounds at 480.